The C++ sources are not formatted consistently, and it shows most in the report printing code. Some switch cases put the return on the same line as the case label. Closing namespace comments sometimes use two spaces before the slashes. Long brace initialisers and wrapped parameter lists are broken at arbitrary points. Every hand edit brings some whitespace noise into review. The sources, this file included, should be brought in line with the project's clang-format settings so that running the formatter over them makes no changes. Behaviour must stay exactly as it is.

In the report rendering file the layout differs from what the formatter produces. `alignFlags` puts each `return` on the same line as its `case` label. The `out.push_back` call in `pieces` breaks its brace initialiser after the width expression and leaves `cell.align` alone on the next line. The continuation parameters of `paginate` are aligned one column off. Every closing namespace comment has two spaces before `//`. None of this affects the generated code. It only means clang-format reports a diff, so the formatter cannot be trusted as a check and small edits pick up unrelated whitespace churn.

My plan is to run clang-format with the repository's configuration rather than touch these spots by hand. Hand edits would fix the instances I notice and miss the rest, and the same patterns turn up elsewhere. The colour/alignment helper has the same one-line cases and a long `if ... return;` that needs wrapping. The screenshot tool has `{   // a screen` block comments and long `makeMessageBox` and `push_back` calls. The history report has one-line `if/else` chains and a large nested initialiser in the `Txiangxijilu` constructor. So the whole tree gets reformatted in one go, with no other edits mixed in, so that the change reads as purely mechanical. I accept the formatter's choices even where they look slightly odd, for example the way it breaks the `push_back(` argument onto its own line, because fighting them would defeat the point.

Edge cases are few. I need to confirm that string literals, especially the long concatenated Chinese messages, are only rewrapped and never split or altered. Comments must keep their text. The switch statements must keep their fall-back returns after the switch, `return Qt::AlignLeft` in `alignFlags` and `return Qt::AlignLeft | Qt::AlignVCenter` in the colour/alignment helper. No new test is needed. The existing suite and the screenshot run should pass unchanged. A formatting check, clang-format in dry-run mode failing on any difference, is what should pin this down from here on.